The prompter interface offers two ways to open and save files. One set takes no folder. The other set takes a start folder, and its default bodies quietly drop the folder. Screenless prompters also get silent default answers for yes/no/cancel and the run summary. These defaults hide missing behaviour. I want a single open call and a single save call that always take a folder, and every prompter should answer every question itself.

Right now Prompter declares openFile and saveFile without a folder as pure virtuals. Next to them are virtual openFileIn and saveFileIn, whose base versions forward to openFile and saveFile and drop the folder. QtPrompter and ScriptedPrompter do it the other way round: their folderless versions call the In variants with an empty QString. That leaves two names for one dialog and a default that loses the folder without saying so. The base class also answers Reply::No to askYesNoCancel and RunSummaryChoice::Close to showRunSummary. A prompter that forgets to override these compiles anyway. I will merge each pair into one pure virtual that takes the folder first, with an empty folder meaning "wherever the dialog opens". I will also make askYesNoCancel and showRunSummary pure, so that a missing answer fails at compile time.

In this header that means QtPrompter's overrides take the new signatures and the In overrides go. ScriptedPrompter gets the same treatment. MainWindow's calls switch to openFile and saveFile. Any other caller or prompter subclass still needs a check. Tests should confirm that ScriptedPrompter records the passed folder in openRequests and saveFolders, including an empty one.